Resuming a download over an existing partial file currently trusts that the local bytes belong to the same version of the remote file. If the file changed on the server since then, the result is a silent mix of old and new bytes. A resume should continue only when the local file really is the start of the current version. Otherwise the whole file should be fetched from byte 0, without asking the user again.

Today `transferOnce` runs one fixed sequence: `askLength`, `askRange`, `judgeStatus`, `openTarget`, `receiveBody`. On a resume, `request` sends only a Range header, and whatever the server returns for that range is appended to the local file. Nothing ties the range to the version the local bytes came from. I want two guards. First, I take a validator from the first answer of the run, the length request, and keep it in the run state. A strong ETag is preferred; a weak "W/" tag cannot vouch for bytes, so in that case I fall back to Last-Modified. That value goes out as If-Range with the range request, and a server that has a newer version sends the whole file instead of a wrong slice. This means `request` and `Transfer::execute` need an extra ifRange argument, defaulting to empty so other callers stay as they are. Second, not every server has a validator or honours If-Range. So before storing, I hold the first body bytes up to a `checkEnd` offset and compare them with what is already on disk.

If that comparison fails, the step returns a new `Restart` value. `transferOnce` then keeps `askLength` outside a loop: it closes the file, clears `resume`, `m_received` and `startOffset`, and runs the remaining steps again from zero. That avoids asking the length a second time. The validator is kept, not refetched, because it names what the whole run fetches. The test server needs to emit ETags and honour If-Range, including a mode that sends no validator at all. Tests should cover several cases. A local file from a different version must end up byte-identical to the remote file after a restart from 0. A local file from the same version must still resume with a Range request. The case without any validator should also be pinned down.